The notes view still updates its list rows by building Win32-style LVITEM records and passing QString pointers around, although the list control is now Qt-backed. Setting a row's text or image should go through plain, typed calls that take the text by reference. This removes a fragile pointer convention and keeps the view's code short and readable.

Today SetRowText takes a const QString pointer, fills an LVITEM with LVIF_TEXT, row, subitem and the pointer as pszText, and hands it to SetItem. SetRowImage does the same with LVIF_IMAGE and iImage on subitem 0. Callers such as OnNoteOpen pass the address of the note's m_strTitle and m_strCategory. The list model is moving away from LVITEM and LVCOLUMN records and the LPSTR_TEXTCALLBACK pointer mark, towards typed calls like InsertColumn with a heading and InsertRow with an item and an image. So the view's helpers should match that. SetRowText will take a const QString& and call SetItemText(row, column, text), and SetRowImage will call SetItemImage(row, image). OnNoteOpen then passes the fields directly.

Passing by reference also rules out a null pointer, which the old model code had to treat as empty text. I keep the helpers rather than inlining the control calls, so every caller stays the same apart from dropping the address-of. Any other SetRowText callers and the header declaration have to change too, and that still needs a look. A test should pin down that after editing a note in OnNoteOpen, the title and category cells show the new values, and that a row's image changes between locked and unlocked.